The 1D array and the 2D field each carry their own identical copy of the tagged-file loading logic. This covers opening the file, checking the tag's kind, picking the binary or ASCII reader, and clearing the name on failure. These copies should be one shared behaviour, so a fix to tagged loading reaches both types and cannot drift between them.

Right now DoubleArray::Load and DoubleField::Load repeat the same steps. Each resets, opens the file through OpenFileCheck with its own filter index and filter, and tries ReadTagged. If the file opened but the read fails, each empties the caller's NewString. Each ReadTagged also repeats the same steps: reset, read the id with ThisFileReadId, reject a kind that IsValidKind refuses once the variant bits are masked off, call SetKind, then dispatch on the Binary or Ascii bit. The two classes share no base, so I use function templates in the data-file I/O header. They rely only on Reset, SetKind, ReadBinary, ReadAscii and a static IsValidKind. I keep the member wrappers so callers are unchanged.

The template defines kVariantBits as Binary | Ascii. I should still check that this matches what the classes used. The header-parsing helpers get wrappers outside an anonymous namespace so they can be shared, and the wrappers are declared in the header. Tests should cover a binary file, an ASCII file, a wrong-kind tag (it must return false), and a load failure that clears the name.